When the run's report interval (outputControl) is zero or negative, the interpolators receive that value as-is. Their progress lines then do not follow the sub-models, which report on every step in that case. Interpolator progress output should behave the same way: a setting below 1 means a line on every time step.

In BuildInterpolators, each interpolator gets SetReportInterval(outputControl) directly. The existing comment says its progress lines follow the run's report interval. I take it from the request that the sub-models treat a value below 1 as "every step". I have not confirmed how the sub-models or the interpolator's SetReportInterval handle it, so that still needs a look. A value of 0 could mean no output at all. If the interpolator does something like step % interval, it could even be a division by zero, so the interpolators drift from the sub-models.

The simplest fix is to clamp at the call site with std::max(1, outputControl) and include <algorithm>. An interval of 1 means every step, and valid values stay unchanged. I'd rather not change outputControl itself, since other code reads it. I also won't touch SetReportInterval, because the clamp here matches the sub-model convention without changing the interpolator's own contract. A test should set outputControl to 0 and to a negative value and check that a progress line appears on every step. It should also check that a value such as 5 still reports at that interval.